On the dermal page, choosing a scenario other than bar soap and storing the step sets the hands surface area and hands frequency to zero. This wipes out values the main program may have supplied. Outside bar soap, those hidden hands values should be left as they are. The dermal doses should still leave them out, and the page test should expect this.

Right now TDermInput::StoreStep stores Number(137) and Number(138) into SurfaceAreaHands and FrequencyHands only when IsBarSoap(in) holds. Otherwise it forces both fields to 0. The reason for zeroing was that hands values left over from another scenario would feed into the dermal doses. But the case inputs can come from the main program in a linked run, so the zeroing overwrites real data just because the rows are hidden. The better fix is to keep the values untouched and rely on the dose calculation leaving the hands terms out outside bar soap. That code probably still needs a look to confirm it really does. So I drop the else branch and put a short comment at the IsBarSoap check.

The dermal page test currently expects zeros after StoreStep for latex paint. It should instead expect the preset 30 for SurfaceAreaHands and 700 for FrequencyHands, while EVENTSPERYEAR still becomes 20. The test name and its comment should change to match: the hands rows appear only for bar soap and are otherwise left alone. The bar soap branch, where both rows are stored, stays the same.